Enhanced metafiles whose reference device has non-square pixels come out distorted. Today the canvas has a single pixels-per-millimetre figure taken from the horizontal axis. Metric and English mapping modes are therefore scaled wrongly vertically, and isotropic mode makes logical units equal in device pixels rather than in physical length. Both axes should be honoured.

MetafileCanvas currently stores one double, m_devicePixelsPerMm. In pageToDevice the fixed mapping modes set sy to -sx, so the vertical scale always copies the horizontal one. In MapIsotropic the code takes the smaller of |sx| and |sy| in device pixels, which keeps a logical unit square only when the device's pixels are square. The EMF header gives device sizes in pixels and millimetres (and micrometres) for both axes, but the player only uses x. So I'll make the canvas take a QSizeF and keep one figure per axis. Metric and English modes will scale each axis by its own figure. Isotropic mode will compare the two scales in millimetres, take the smaller, then convert back per axis, keeping each sign. I'm keeping a double-taking constructor that delegates with equal width and height, so existing callers (probably the WMF path) still build unchanged.

The EMF player must read the micrometre pair as a point and work out each axis separately. Where the pixel or millimetre count is not positive, that axis falls back to 96 dpi. Tests should play an EMF whose header has unequal x and y pixels-per-mm in MM_LOMETRIC and in MM_ISOTROPIC. They should check that a logical square comes out square in millimetres, not in device pixels.